Today, when melvprint delivers a job, it takes the job's data out of the port folder and then deletes the whole job, so a job that printed fine never appears in the queue as printed. A collector should be able to say it has taken the data so that the job stays listed as ended, while a killed collector's job still gets cleaned up as before.

At present PlatSpoolerCollectJob(hPrinter, JobId) marks the job as the calling process's to collect by holding its collector file, after it checks that the record exists. The only ways the hold ends are the process deleting the job (SetJobW, AbortPrinter) or the process ending. If the process is killed first, the next StartDocPrinterW on the port deletes the job. So melvprint's only clean exit is to delete the job, and its delete_job() wipes good jobs from the listing too. I want a way to let go of the claim without deleting. I will add a BOOL bCollect to the same call rather than a separate entry point. With TRUE the call holds the collector as it does now. With FALSE it releases the collector file and returns TRUE, so the record stays and is listed as it ended. The existing checks for a zero or unknown id still come first and give ERROR_INVALID_PARAMETER.

The header comment needs rewording to cover the third way a claim ends. Every caller changes signature: the spooler test tool passes TRUE. melvprint probably calls collect_job(true) before taking the data and collect_job(false) once the bytes are under the output's name. Its end_job() should delete the job only if it was not delivered. A kill between the move and the release still leaves the job to the next start's cleanup. The kill-and-cut test should then expect the good jobs' .job records, with no data, and each of them listed as JOB_STATUS_PRINTED.